The TbConfig and QvSetup test fixtures each carry their own copy of the same demo scaffolding: building the demo installation in a "demo" sub-folder, the default that leaves the pictures out, the scripted Ui and the scoped environment. This duplication should go, so that a fix or new option for demo-based program tests lands in one place. Tests using either fixture must keep working unchanged.

Today TbConfigTest and QvSetupTest both derive from TempDirTest. Each declares a buildDemo that calls buildDemoInstallation with root() / "demo" and its private m_environment, stores the result in a demo member and returns it. Each also has a static withoutPictures that turns options.pictures off, and each holds a ScriptedUi ui and a ScopedEnvironment. The two copies differ only in their class names and comments. Fixing them one fixture at a time is how they would drift apart, so I am moving all of it into a shared base class, DemoProgramTest, in support/DemoProgramTest.h. Both fixtures derive from it and keep only their own program-specific parts: the app pointer, start, and for QvSetup the validation counters and waitForStartup.

The base has to expose ui, demo, buildDemo and withoutPictures under those same names, as protected, so tests that call buildDemo() or use ui compile without edits. The default argument to buildDemo must still be withoutPictures(). Order in setup and teardown matters. QvSetupTest::SetUp now calls DemoProgramTest::SetUp before registering the DlgValid handler on ui. Both TearDowns still reset app first, since the windows go before the folder they show, and only then call DemoProgramTest::TearDown. The DemoInstallation include no longer belongs in these files; it probably needs to move into the base. The existing tests for both programs are the check: they should pass unchanged.